Loading rows through the loader is slow on date columns, because every date text goes through the general date parser even when it is already in plain year-month-day form. Date loading should be faster. A column with a chosen date format must still refuse texts that do not fit that format, so that a faster path never stores a date the column's format would reject.

Today `DateOf` sends every non-empty text to `SqlCreator->ParseDate` and treats the parser's 1 January 1900 answer as a text that fits no layout. On the reading side, every date is formatted again with `DateTimeFieldText`. I want a shortcut: when the text is in canonical form, build the value directly. The obvious version, taking any canonical text as it comes, is wrong. A column whose format is "yyyy-mm-dd hh24:mi" would then accept a text with seconds that the parser refuses. So the shortcut applies only when the canonical mask of the text equals the field's own resolved mask. Everything else still goes to the parser. The format may be a mask or a database format, compared without case. It may also be unknown until the parser has detected it, so I must not cache a missing format.

The test should pin this down. It uses 30 source rows. "day" is set to yyyy-mm-dd, which takes the fast path. "made" is set to a format without seconds. Every row with a made value should fail, 26 in all, with a message containing "is not a valid date". The target should then hold exactly the source rows where made is null.